When the plugin moves a panel to another folder, the host changes the panel's directory but does not redraw it. The screen keeps showing the old folder until something else repaints. After a jump, the panel should visibly show the new location so the user sees where they landed.

Right now TFarPanel::SetPanelDirectory rejects requests that carry a plugin GUID, a param or a host file. For a plain directory it sends FCTL_SETPANELDIR and returns whether Control answered nonzero. That is all it does. The host only updates the panel's internal directory on that call and draws nothing. The test host now models this by keeping a separate shown directory, which only follows the real directory after a redraw. So the plugin's own navigation is invisible until the user triggers a repaint.

The fix is to send FCTL_REDRAWPANEL with a zero param2 right after a successful set, which gives a plain redraw with no cursor change. When the set fails I return false and skip the redraw, because nothing moved. I ignore the redraw's own result, since the move has already happened. Tests that used to check Directory() should now check ShownDirectory(). They need to pin down that a successful call leaves the new folder visible, and that a missing folder leaves the shown folder unchanged.